The command-line parser accepts some inputs it should refuse, and the program then does something other than what was asked. If a value option such as --address or -o is given twice, the later value silently replaces the earlier one, so a batch read meant for the folder "plant" can become a read of one address. An empty -o or --csv path is taken as given, and a --keep list with no group in it keeps nothing, so the network group gets written after all. Each of these should stop with a clear message. The help text's exit-status section should also match what the program now reports.

Today parseOptions reads a value for each option that takes one, either from the form with "=" or from the next argument, and records the option name in seen. Nothing checks whether the same option came earlier, so the branch for that option simply overwrites the field in Options. For -o and --output that field is o.output, and --address has its own flags (addressGiven, addressesGiven). A second --address after a range therefore quietly turns a batch into a single read, and the user gets no hint of it.

I want to refuse repeats at the point where the value has just been read, before any option-specific handling. I'll keep a QSet<QString> of the options already given. -o and --output are one option, so I map --output to -o as the key, and the message uses the name as typed, for example "--output указан дважды". --keep is the one option that can sensibly repeat, because each use adds groups, so it stays out of the check. Doing this once in the shared value-reading path is better than adding a guard in each branch, since any value option added later gets the check without extra work.

For -o, --output and --csv, an empty value now fails with a message asking for a path, and "-o: нужен путь" is the text a test can look for. For --keep, the old loop split on commas with Qt::SkipEmptyParts. An empty value then gave no ids and kept nothing without a word. A value like " , " survived the split and reached findConfigGroup as an empty name after trimming, which gives a confusing "нет группы «»". I'll drop the parts that are blank after trimming, fail with "--keep: нужна группа" if nothing is left, and then validate the rest as before.

The help text lists the exit statuses, and the reader code is being changed in step with this. A batch read in which some addresses did not answer should count as 1, and output that could not be written should count as 2. I'll reword that paragraph to say both. Whether the batch path really returns 1 in that case still needs a look on the reader side.

Tests should pin down each case as a bad-usage row. An empty -o should report "-o: нужен путь". A --keep of " , " should report "--keep: нужна группа". --address given as a range and then as a single address should report "--address указан дважды". And -o followed by --output= should report "--output указан дважды". For all of them the tool should send nothing, which the existing badUsageAndBadFilesSendNothing test checks. A repeated --keep should keep working, and that is worth one more check.